The same "read a string field from a JSON object, or give back empty" helper is copied into at least five places: the item master page, the item validation and filtering code, pack units, seeding and permissions. The copies have drifted. Some return a reference, some return a copy, and the seeding one does two lookups. That makes behaviour and cost quietly differ between call sites. I want one shared helper in core that every one of these places uses, with the cheap lookup and reference return. Behaviour must not change for missing keys, non-string values or non-object input.

Today each translation unit carries its own private accessor. The items page has `text`, items and pack units each have `text_of`, seeding has `text`, and permissions has `text_of`. They all return empty when the input is not an object, when the key is missing, or when the value is not a string. The items page, items and pack units versions do a single `find` and return a `const std::string&` into the JSON, falling back to a function-local static empty string. The permissions version also uses `find` but returns a `std::string` by value. The seeding version checks `contains` and then indexes with `operator[]`, so it does two lookups, and it also copies. The items page comment says why the reference form matters: it runs for every cell of thousands of rows.

The cause is plain duplication. Nobody owned a shared accessor, so each file grew its own, and small differences crept in. I'll add a `core/fields.hpp` that declares `textField` in `qordel::core`, using the single-lookup, reference-returning shape. That is the strictest of the existing variants. Every by-value caller can take a copy from a reference, but the reverse would undo the row-rendering optimisation. I considered leaving the by-value versions as thin wrappers, but that keeps the drift alive, so every call site moves to the one function.

The call sites need a look for how they hold the result. On the items page, `append_row` binds `id`, `code` and `source` as `const std::string&`, which stays valid because the reference points into the item or at the static. Permissions stores `email` and `app_role` into owned strings. Pack units takes `const auto v`, which also copies. Seeding passes results straight into `std::set::insert` and `lower`, which copy or take by value. So no caller ends up holding a reference past the life of its JSON. In `dialog_data`, `item` may be a non-object when creating a new item. The non-object guard has to stay, because the dialog reads every field from it and relies on getting empty strings back. In `save`, the structured binding already named `text` shadowed the old helper inside the error loop. With the new name that collision goes away, and the later `name_en` read is unambiguous.

The mechanical part is to include the header in each of the five files and delete the local copies. The items page also gets a `using core::textField;` in its anonymous namespace. In pack units that deletion leaves an empty anonymous namespace, which is harmless, and I can tidy it later. Any other file that defines its own variant probably wants the same treatment, and I should search for further `text_of` definitions before calling this done.

Edge cases to keep exactly as today: a null or array input gives empty; a key holding a number, bool or null gives empty rather than a stringified value; an empty-string value is indistinguishable from a missing key. Callers like `distinct_sorted`, `isPacked` and `getAppRole` depend on that. `getAppRole` falls back to "branch_staff" only because an absent `app_role` reads as empty.

A test for `textField` should cover a present string, a missing key, a non-string value and a non-object receiver. It should also check that two empty results compare equal, and that the returned reference aliases the stored string rather than a copy. Existing tests for item filtering, seeding, pack labels and role resolution should pass unchanged, which confirms the switch altered no behaviour.